The engine hard-codes one particular game. It always loads assets/session.xml, runs demoStartup.lua, reads abilities.xml and classes.xml, and loads a fixed list of startup textures. It opens a window of fixed size, turns on the "brune" and "tibbet" log streams, saves to a single default folder, and writes logs beside the game. Someone making a different game cannot point the engine at their own content without editing engine code.

The engine should instead take all of this from the game folder it is started in: session, start script or first scene, record files, textures, window size and title, which log streams are visible, and where saves and logs live. Saves and logs must not be written into the game folder itself, because an installed game may not be writable there.

Right now ZOLT::initialize builds the session from the literal "assets/session.xml" and runs "demoStartup.lua". It sends the "brune" stream to stdout, and run() does the same for "tibbet". initializeApplication uses WINDOW_WIDTH and WINDOW_HEIGHT. initializeGraphics hands the renderer "." and walks startupTextures(). initializeRPGElements loads abilities.xml before classes.xml. SaveGameManager gets defaultFolder(). Each of these is one game's choice baked into engine startup, so the fix is to route them all through the game manifest read from the working directory.

There is a timing issue. GameManifest::current() caches its result, and the log now asks it for stream names, so it may already have been read before the game folder became the working directory. The first thing initialize does is call forgetCurrent() and then current(), so the cache reflects the real folder. initializeApplication calls current() itself, and it probably runs before initialize. That needs a look, but rereading there does no harm.

For the session, an empty sessionFile() means no session at all. The existing null checks on _playerSession already handle that, so I keep them. The start script runs only when one is named. A manifest may also name a first scene. I apply it only when the script has not already set a current or next scene, so a script that enters a scene on its own still wins. This goes into a small runStartScript helper.

Log streams come from the manifest's logStreams(): I register those marked shown on std::cout, and drop the "brune" and "tibbet" hard-codes. Textures go through loadTextures. Lazy entries are deferred through the resource manager's new DeferTexture. The rest are loaded with a leading "/", which matches the old absolute-in-game paths. LoadTexture now returns whether pixels arrived, so a missing file gets an error with the manifest location from game.where(texture.line). Record files move into core::ResourceManager::init, which reads them in manifest order. That keeps the old rule that abilities come before classes, as long as the manifest lists them that way. initializeRPGElements just leaves a comment saying so.

Saves go to SaveFolder::forGame under the user data directory, keyed by game id, with adoptsLegacySaves so existing players keep their saves. Logs go under the user state directory, then the game id, then "logs". If the state directory is empty I fall back to the temp directory plus "zolt" rather than the game folder, because an installed game is read-only and a zipped one has no folder. An empty id has already been reported by the manifest, so I use "unnamed-game" rather than writing into the bare state root. The renderer constructor gains a log-folder argument, and the header needs the new private helpers and a forward declaration of GameManifest. The header comment on logFolder says it is empty when nothing says where, while the fallback is actually the temp directory. The comment needs to be made to agree with the code.

Tests should pin down a few things. A manifest with no session gives no SaveGameManager and no crash. A start scene applies only when the script set none. A lazy texture is not loaded up front but resolves through GetTexture. A missing non-lazy texture logs with the manifest line. The log folder falls back to temp when the state directory is empty and uses "unnamed-game" when the id is empty. And forgetCurrent really causes a reread from the new working directory.